`IsTwinOfPrevious` answers a simple question about a `Construction`: is object i the second of a pair, such as a tangent or a line–circle or two-circle intersection, whose first member is object i − 1? Today it builds a temporary `Table` from the construction and casts away const on a read-only input just to ask this. The check should work directly on a const construction and give the same answers as now.

Right now `TwinOfPrevious` takes a `Table` and reads `t.Count` and `t.C` from it. `IsTwinOfPrevious` gets a const `Construction`, clamps `ObjCount` to `[0, MaxObjects]`, and wraps the construction in a `Table` built with `const_cast` and a dummy 1.0 field only so it can call that function. The comparison itself only needs the object array and the count: the bounds `i >= 2 && i <= count`, `HasPairs(o)`, and then the same `Kind` and equal `Refs[0..2]` as `c[i - 1]`. I'll make the core overload take `(const Construction &, int count, int i, const TGeomObject &)`. I'll keep the `Table` overload as a one-line forwarder so existing callers like `NextTwin` still compile and behave the same. I considered making `Table` able to hold a const reference, but that would ripple into every place that mutates through it. Giving the pure predicate narrower inputs is smaller and more honest about what it needs.

`IsTwinOfPrevious` keeps its clamp. It now folds its bounds check into a short-circuit expression before indexing `c[i]`, so an out-of-range `i` is still rejected before anything is read. The inner function repeats the bounds check, which is redundant but harmless. A test should pin down a few cases: i = 1 returns false, i = count + 1 returns false, two consecutive tangents with equal refs return true, and a differing `Refs[2]` returns false, for both overloads.